When the sweep runs under taskset, or inside a container whose cpuset limits it to a few cores, it still starts one worker thread per core on the whole machine. Those extra threads fight over the allowed cores and slow the timed work. The sweep should size its thread pool to the cores the process may actually use. It should still start at least one thread.

At the moment RunSweep sets its thread count to std::max(1u, std::thread::hardware_concurrency()). That value is the machine's total core count and ignores the process's affinity mask. If taskset or a cpuset narrows that mask, we oversubscribe the cores we have. For a timed exercise the extra threads add contention and distort the measurements. The fix is to ask the kernel which CPUs this process may run on. sched_getaffinity on pid 0 fills a cpu_set_t, and CPU_COUNT gives the count we want.

I'll put this in a small helper, CoreCount, next to the other file-local helpers. The sizing rule then has a name and a comment. The call fails on hosts with more CPUs than a fixed cpu_set_t holds, and in that case I fall back to the old hardware_concurrency-based count, still clamped to at least 1. I do the same if the count comes back as zero. This needs <sched.h> and <algorithm> for std::max. It does not account for cgroup CPU quotas, only affinity. That is probably acceptable for now. A test should pin down that running under taskset with two cores gives two threads, and that the count is never zero.